The slice-plane fiber filter only knows the fixed frame cube, so it still cuts at frame-cube positions when a NIfTI image is open. That image has its own sizes and affine, and the sliders step through its own slices. Its axes may be flipped, swapped or unevenly spaced in the world, so the cut lands in the wrong place.

When an image is open, the three planes should stand on the image's voxel slices, placed through its affine. The side that is kept should be counted along the image's own i, j and k axes, whichever way those run in the world. A fiber should stay visible only if all of its points are on the kept side. A point lying exactly on a plane counts as kept. A fiber with no points stays visible.

This matters because fibers are filtered against the slices the user is actually looking at.

Today `filterBySlicePlanes` takes three plane positions built with `slicePlaneOffset` from the 0..255 slider range, which is tied to the frame cube. The edge-case test shows that it sets `visible` outright rather than only clearing it: flags that "Hide" left at 0 come back to 1 when every plane is at an outer edge. Now that an opened image keeps its sizes and affine, those offsets no longer match any slice of the image. An image stored with x flipped and y and z swapped would be cut along the wrong world axes, with the kept side pointing the wrong way.

I could map the three voxel planes into world planes and test points against them there. But with flips and swaps, "which side is kept" would then depend on signs in the affine and would be easy to get backwards. Instead I'll take the inverse affine, map each fiber point into voxel coordinates, and compare along the image's own axes: i at or above the i slice, j at or below the j slice, k at or above the k slice. The new `filterByImageSlicePlanes(set, worldToVoxel, slice)` then behaves like the cube version, with every comparison done in image space. It should write every fiber's flag the same way the cube version does, so that a later, looser setting brings hidden fibers back.

The edge cases are these. Comparisons are inclusive, so a point exactly on all three planes keeps its fiber. An empty fiber has no point on the wrong side, so it stays visible even when the planes sit past every other fiber. Fiber points are floats, so a point meant to lie on a plane could land a hair off it after the round trip. The test affine therefore uses power-of-two spacings (2, 4 and 0.5 mm), making those points map back exactly. A header declaration is needed. The workspace code that calls the filter probably has to choose between the image form and the cube form depending on what is loaded, and that still needs a look.

The test should use an affine with a flip and an axis swap. Its fibers should each cross exactly one plane to the wrong side, along with one fiber inside the kept corner, one single point on all planes, and one empty fiber. The first case should start from all-hidden flags. The cases should cover planes through the middle of the fibers, planes at the first and last slices (everything shown), an i plane past the fibers, and a j plane below them (only the empty fiber shown).